When the TUI fails partway through start-up (the terminal size can't be read, or clearing the screen fails), the cleanup gives up as soon as switching raw mode off fails. The user is then left stuck on the alternate screen. Both undo steps should always be attempted, and the original start-up error should still be what gets reported.

Today `run_tui` undoes a failed set-up by calling `session->finish()`. That method is meant for a normal exit: it returns the raw-mode-off error and leaves the alternate screen in place, which the existing `RawModeOffFailureIsReturnedAndTheScreenStays` test pins down. The result is discarded with `(void)`, so when raw mode won't switch off, the user stays on the alternate screen and nothing is gained. I don't want to change `finish()`, because its stop-on-failure contract is tested and its error is meaningful on a normal exit. Instead I'll add a separate `noexcept` abandon path on `ScreenSession`. It clears `backend_` with `std::exchange`, tries raw mode off, then leaving the alternate screen, ignores both results, and swallows exceptions.

Both failure branches in `run_tui` switch to it. The fake backend needs a way to fail `size()`. In the session tests, for raw-off failing and succeeding alike, I'll check that the call sequence is "raw off" followed by the flush of `kLeaveAltScreen`. I'll also check that a later `finish()` succeeds and makes no calls. The UI-loop tests cover both set-up failures.